When the host announces a maximum block size above the sub-block cap, prepareToPlay prepares by calling itself again, and the whole preparation runs through a second entry. With a cap below one this never ends. Preparation should run once, sized for the cap, and always return.

Today an oversized maximumBlockSize sets split.subBlockSize to split.maxSubBlockSize, sizes split.midi and then calls prepareToPlay again with the cap. If the cap is zero or negative, the inner call raises the size to 1 in the earlier check. That is still above the cap, so it calls itself with the cap again, and the recursion never stops. Even with a sane cap, everything before the branch runs twice, and if prepareToPlay is virtual the second call probably also goes back through any override.

Rather than re-enter, I clamp maximumBlockSize in place to juce::jmax (1, split.maxSubBlockSize), size split.midi for that, and let the rest of the function continue. It then assigns split.subBlockSize from the clamped value, so the explicit assignment goes away. I still need to check that the code after this point uses only the clamped value. Tests should pin down three things: a block larger than the cap gives a subBlockSize equal to the cap, a cap of zero returns with a subBlockSize of 1, and preparation runs once.